The end-to-end Orca harness can only report the lines Orca says it spoke, as words. It cannot show what actually went to the synthesizer after Orca's punctuation handling. Because of that, a test cannot catch a status like "Awaiting Answer..." being read out as "dot dot dot". We want the desktop helper to also give, in order, every text Orca sent to the speech server, with the SSML marks stripped, so tests can check that no ellipsis reaches speech.

Today COrcaDesktop::Spoken opens m_debugFile, reads it line by line, and keeps whatever SpokenWords pulls out of each line. Orca's debug file also logs what it hands to Speech Dispatcher, in lines like "SPEECH DISPATCHER: Speaking '<speak><mark name="0:5"/>Right. ...</speak>'". That text comes after Orca has turned punctuation into words, so it is the only place an ellipsis spoken as "dot dot dot" would show. I'll add a second extractor that finds "Speaking '<speak>" and the last "</speak>". It gives nothing when either is missing, or when the end comes before the text begins. It takes what lies between them and removes every <mark name="digits and colons"/> with a regex. I use rfind for the closing tag so that a "</speak>" inside the text cannot cut it short. I leave other SSML alone; I don't expect any.

I won't copy the file-reading loop a second time. Instead I'll factor it into a helper that takes an extractor as a function pointer. Spoken then becomes a call to that helper with SpokenWords, and SentToSpeech is the same call with the new extractor, so the two walk the file the same way. SentToSpeech also needs declaring in the header. A test should probably assert that no text sent to speech contains "dot dot dot" while the app shows its status lines. The companion unit tests for WithoutEllipsis and the status line now reading "Awaiting Answer." point the same way.